Some string building still leans on implicit conversions from plain narrow string literals to QString. We want the code and its tests to compile with those conversions turned off, without changing the SQL that the predicate translation produces.

The fold helper and decimalCompare start with QString::fromLatin1 on the function-name constant. They then append bare literals such as "(" and ", " to that QString, which relies on the implicit const char* to QString conversion. The finished QString only becomes a Fragment at the return. The fold path also appends a QStringLiteral with arg(options). Wrapping every piece in QStringLiteral would work but is noisy. Starting the expression from Fragment(QVPredicateSQL::kFoldFunction) is simpler, because Fragment's own operator+ probably takes narrow literals, QString and other Fragments. The whole chain then stays a Fragment and never touches the disabled conversion.

I still need to confirm a few things. Fragment must be constructible from the constant's type and read it as Latin-1, as fromLatin1 did. Its operator+ must cover const char*, QString and Fragment. The early return of value.foldedSQL is unaffected.

The export command test also passes bare "title", "yesterday-ish" and date strings where QString is expected, so those become QStringLiteral too. The tests should pin that the generated text is unchanged, for example that the fold call still reads as the function name, the value SQL and the options in parentheses.